The remote listener can only be shut down abruptly: every client connection is cut at once, mid-session, output and all. A graceful stop is needed. It should refuse new clients, let each running session see the end of its input and finish, and wait for them only up to a given time.

Right now `close()` shuts down `_socket`, closes the descriptor, resets it to -1, then closes every connection. The accept loop may still be inside `accept()` on that descriptor, and the number could be reused. `_socket` is also read across threads without protection. So stopping the accept loop should only shut the socket down, and the descriptor is closed in the destructor. `_socket` becomes atomic.

A graceful stop cannot reuse `close()`, because that cuts output too. Instead each connection half-closes its read side (`SHUT_RD`), so the session sees end of input, writes what remains and ends. `stop` then waits on a condition variable, notified from `close(id)`, until the table is empty or the wait runs out. That probably relies on sessions calling `close(id)` when they end, which I should confirm. A client accepted concurrently must be refused, so `accepted()` checks a `_stopping` flag under the lock.

Tests should pin down three things: stop returns early once sessions end, a late client is dropped, and a hung session makes stop return after the wait.